When a sequence of keyed reads walks through an index in the same pattern, the engine fetches several groups ahead in one query. Each group is sized from the length of the most recent walk only. One unusually short walk therefore makes every piece in the next fetch too short, and each too-short piece costs an extra server round trip. Pieces should instead be sized to what nearly every recent walk read, so that a single short walk does not shrink them and a single long walk does not inflate them.

Right now FetchAhead computes the rows per piece as c.walk plus three, clamped between 2 and kMaxAheadRows divided by the group count. c.walk describes only the walk just before the fetch. If that walk happened to stop after a record or two, every piece in the batch is cut that short. The walks that follow then run off the end of their piece and go to the server anyway, which defeats the point of fetching ahead. Using the longest recent walk would fail the other way: a single long walk would make every piece longer than needed.

My plan is to keep a short history. In KeyedRead, when c.jump_key equals the current key (a keyed read following a forward keyed read on the same key, the case the fetch ahead serves), I append the current c.walk to a new vector on PgCursor before Seek runs. The vector is capped at kMaxAheadGroups entries so it cannot grow without bound between fetches. FetchAhead then takes a high quantile: nth_element at index size times 15 over 16, plus two to cover the keyed read itself and one record to spare, clamped as before. The history is cleared after each fetch, so each fetch looks only at the walks since the previous one. I would rather use a quantile than a mean, because a mean is still pulled around by one outlier and is cheap to get wrong at small counts.

There are a few edge cases. If nothing was recorded, for example on the first fetch ahead, I fall back to pushing c.walk, so the behaviour stays close to today's. With fewer than sixteen entries the index works out to the last element, so the quantile is simply the maximum. Only once the history holds seventeen or more does it start ignoring the top walks. That is acceptable, since a short history gives no basis for calling anything an outlier. The nth_element call reorders the vector, but it is cleared straight afterwards, so that does no harm.

One more change belongs with this. After FetchAhead succeeds I reset c.batch_rows to zero. A walk that outruns its piece falls back to an ordinary fetch, and that fetch should probably start small like a piece rather than inherit some larger earlier batch size. I still need to check how batch_rows grows elsewhere to confirm that zero means "start small" there. The comment at the top describing piece sizing also needs to say "nearly every walk since the last such query" instead of "the last walk".

A test should run a pattern of walks with one short walk among long ones and check that the next fetch's pieces still cover the long walks, with no extra round trips. It should also check that one long walk among sixteen or more short ones does not lengthen the pieces. Finally, it should confirm that the history is emptied after each fetch and that a fetch with no recorded walks sizes pieces from c.walk.